Today a calculation run hands back a finished error line that is already worded in the caller's decimal separator, and a cancelled run comes back as a kind of refusal that has an empty message. The window therefore has to filter cancellations out before it shows a refusal, and it rebuilds its own wording of the error line.

The run should instead report its accuracy as plain values, and a cancellation should be kept clearly apart from a refusal. Each document or window can then word the result itself without special cases.

In runBody two things are mixed together. A stop requested by the user returns RunOutcome::refuse(RefusalKind::Cancelled, {}), both from the poll inside the level loop and from the final check of options.cancel, so callers must inspect the refusal's kind. At the end it sets r.errorLine from errorLine(r.sumVolume, r.trueVolume, options.separator), which fixes the wording at the core level. The outcome type is becoming an expected of CalcResult or a RunFailure that is either a Refusal or a Cancelled. So both cancellation returns here become Cancelled{}, and the window's busy-guard does the same. The error line stops being built in this function. CalcResult gets an Accuracy record, and the wording is probably filled in by whatever wraps runBody. I still need to check that it sets both accuracy and errorLine, since the window now only shows m_errorLine when it is non-empty.

While I'm here I'll fold the decimal clamp, which today keeps 0..3 and treats anything else as 0, into runDecimals so the window and the core share it. Separately, the window's decimalSeparator moves further down its file. I'll add kPollPlain as the poll interval for cheap bodies. Tests should pin that a cancel flag set before or during a run yields cancelled() with a null refusal(), and that out-of-range decimal places still give 0.